Today, when a display string typed into a field holds a character outside Latin-1, the write quietly sends some other byte to the device instead. The device then stores a value the user never entered. Such text should be refused with an error, never silently replaced. Edit fields should also reject these characters as they are typed, so what is shown matches what the device can hold.

Right now TextToVarbind and TextToBytes turn SYN_DISPLAYSTR text into bytes with text.toLatin1(). Any character above 0xff gets converted to some other byte, and the device ends up holding something the user never typed. Display strings are one byte per character, so the fix is to refuse, not to choose another encoding. Switching to UTF-8 would change lengths on the device and break fields measured in characters. I'll declare IsByteText in this header: it is true when every QChar's unicode() is at most 0xff. A small displayBytes helper raises QX_ERR_PART_VALUE (the -518 I'm documenting) before calling toLatin1, and both the varbind path and the bytes path use it.

The edit-format check in FirstRefusedChar currently lets any character through under its default case. It should refuse the same range, so users are stopped while typing rather than at write time. The header comment also notes that IsByteText makes the character length equal the device length. Callers that check sizes can probably rely on that. Tests should cover three cases. Pure Latin-1, including 0xff itself, should round-trip unchanged. A character at 0x100 or above should raise -518 from both TextToVarbind and TextToBytes. Empty text should pass.